Opening a very large folder asynchronously still stalls the window. After the leading rows appear, the rest of the list arrives in one large step, and the totals and checks walk runs on the window's own turns, so typing and scrolling stutter. We want the rest of the list to arrive over several event-loop turns. The row the user has already focused and selected must stay put, and the list must count as loading until the last rows are in. Background reads should run a step at a time, stop when the list closes, and keys should map to rows in one pass.

An asynchronous open of CRecordSetList shows its leading kHeadRows rows first, through a model reset, and reads the rest in the background. The view listens to rowsInserted, resizes m_checks to the row count and restarts the totals. The walk behind those totals runs in small budgeted steps on the GUI thread. For a folder with hundreds of thousands of files, the insertion of the remainder is probably one large rowsInserted, and the totals restart is another long stretch of GUI work. So the first seconds after the head appears are where the window freezes.

I want the list to join its remainder in slices of kInsertRows rows, one slice per event-loop turn. IsLoading stays true until the last slice is in, and opened fires only then. I prefer this to a single larger insert with a cheaper merge because the cost is the size of the insert itself, in both the model and any attached views. I prefer it to a worker-built model swap because a swap would reset the model and lose the current index and selection that the user may already have set on the head rows. Inserting at the end in rowsInserted-sized pieces leaves existing indexes, and so the selection model, untouched.

The subtle part is ordering. The rows are sorted by name, so the background result is not simply appended. The head rows were the first rows in sort order, and the remainder must slot in after them and in the same order a blocking open would give. To exercise that, the test fills File with names that run in a different order from the keys, using (i * 7919) modulo the total. It then compares the async row order against a blocking DataCtrl_Open of the same data, key by key. The total is kInsertRows + kHeadRows + 500, so the rest takes exactly one full slice and then a 506-row tail. That pins two inserts: the first at kHeadRows + kInsertRows while still loading, the last at all rows with loading over. It also pins a single opened signal carrying the full count. The fixture already holds six rows, which is why "all" is total + 6.

Selection is checked by setting row 5 current and selected from a modelReset handler, as a user would right after the head shows. After loading, row 5 must still be current and the only selected row. With slices arriving, the view has to find rows by key without scanning once per key. So I add RowsOfKeys, which returns the rows in row order and leaves out unknown keys, and RowOfKey, which returns -1 for a key it does not have. The test asks for the last row, a missing key and row 3, and expects rows 3 and all - 1.

For the totals, the view moves the walk onto its own connection. ReadWhenIdle takes a step function that receives a CDbDatabase of the list's database and returns whether more work remains. It is called repeatedly until it returns false, and never after. When the list closes the steps stop, and ReadWhenIdle on a closed list returns false. The test counts steps atomically because they run off the GUI thread. It allows one step in flight across the close, and it checks that no fourth step follows a "done".

Elsewhere, the view's rowsInserted handler should resize m_checks on every slice but restart the totals only once loading ends. I also need a stop flag the destructor sets so a background step never touches a dead view, and m_checks turns into a vector of bool, with the walk tests following suit.